The repetition header is printed in two ways: one for latency tests, with a special case that picks the chase's line size, and another for bandwidth tests. The header should come from one table of tests, so that each test declares whether it reports strides or lines. Then new tests such as placement ones fit without another branch.

Right now print_repetition_header asks latency::is_latency(master.mode). Latency modes get their format from latency::test_of. The detail value is master.mxstrds only for the mode at latency::first_test + 2, and latency::line_bytes() for the rest. Every other mode indexes tests[master.mode].header and always passes master.mxstrds. The magic offset and the separate latency tables mean any new family of tests needs another branch here. The global line_bytes() is also going away as the run's settings move into a settled Run.

So I will take the Run as a parameter and index a single tests table. Its Test entry will carry a heading format and a Rows kind. Rows::strides selects master.mxstrds, and anything else selects run.line_bytes. The kib computation stays in floating point, and the process-count lines stay as they are. The caller in run_test has to pass run. The table must cover every mode the selector accepts, since I index it without a bounds check.

A test should pin down, for each mode, that the header prints -s for stride tests and the line size for line-walking tests. The mode that was first_test + 2 is the one most likely to regress. The test should also cover a huge working set, checking that the KiB figure does not overflow.